Values written into the target as SQL literals are sometimes changed or cut without any warning. Fractions of a second disappear from times. NaN, the infinities and negative zero either produce text the target rejects or get written as something else. SQLite silently rounds long decimals to the nearest double. Very small doubles break Firebird literals. A NUL inside a text fails with no field named. Numbers stored as text in MySQL float columns skip the float handling. A value must reach the target exactly as it is, or the record must be refused with a message naming the field and the value.

Today `FormatarDataConversao` formats the pattern and returns the result, so any milliseconds in the value are lost. The time branch for longer texts uses `HoraParaTexto`, which has the same problem. For numbers, `LiteralCampo` only takes the shortest-text path when the variant is a Double and the regional separator is "," or ".", and only if `ehNumeroDecimal` accepts that text. Everything else goes to `TextoNumerico(c.texto())`. So NaN, infinity and -0 never get a form the target understands. A float column that MySQL hands over as a string is parsed as regional text. The target column is never considered. Texts and text-blobs go straight to `LiteralTextoConversao`, which raises on NUL, but that error does not name the field.

For times, I want a pattern that ends in seconds and shows no fraction of its own to gain ".zzz" when the value's milliseconds are non-zero. The check strips trailing non-letters and requires a final "s". Any "z" anywhere in the pattern disables it, even inside a quoted part. That is conservative, and I accept it. The fraction is appended only when the formatted text ends in a digit, so an AM/PM suffix is not broken. An empty pattern is checked against `regional.LongTimeFormat`, because that is what renders the time part. The long time branch then calls `FormatarDataConversao` with that format instead of `HoraParaTexto`.

For floating values I prefer one function that knows every target kind, `LiteralFlutuante`, over scattering target checks through `LiteralCampo`. PostgreSQL takes 'NaN', 'Infinity', '-Infinity' and '-0'. SQLite takes 9e999 for the infinities. Firebird takes -0e0. Everything else that has no form is refused with `ErroValorRecusado`. Firebird reads no literal below 1e-307, so for such a value I return nullopt and the caller binds it as the ":" parameter of the source field. That means the record code, which until now only bound blob parameters, probably needs to bind this one as well. `valoresVinculados` and the per-parameter column map in the record state probably need a look for that. The regional separator condition goes away, because the shortest text already uses ".". `valorFlutuante` also accepts a string when the source field type is ftFloat, ftSingle or ftExtended.

When the target column is ftBCD or ftFMTBcd, a double must become plain decimal text. `DecimalCanonico` expands the exponent and trims zeros on both sides, turns any zero into "0", and keeps "-" only on a non-zero result. It gives up and returns the input for an exponent beyond ±4096. Non-finite values are refused for exact columns. `VerificarDecimalNaColuna` then checks the result against the column. The plain-text numeric path gets the same check.

`LiteralDecimal` covers SQLite storing decimals as doubles. It only acts above 15 significant digits, where round-trip exactness stops being guaranteed. A text that parses as a 64-bit integer passes. Otherwise, if the canonical form of the double's shortest text differs from the canonical input, the record is refused and the message shows the value SQLite would store. Leading zeros are not counted as significant digits, and the count stops at an exponent.

`EntradaLiteral` needs `campoDestino` for messages and `colunaDestino` for checks, and the record code must fill them in from the target columns. Texts then go through `VerificarTextoNaColuna` when the column is known. Tests should pin down the following:
- a time with 123 ms under "hh:nn:ss" gives ".123", while "zzz" patterns are unchanged;
- NaN goes to PostgreSQL but is refused for MySQL, and negative zero is refused for SQLite;
- 1e-308 to Firebird is bound as a parameter;
- a 17-digit fraction is refused for SQLite, while a 17-digit integer passes;
- `DecimalCanonico` gives "0" for "-0.000" and "1230" for "1.23e3";
- a NUL in a text names the field in the refusal.